The Win32-style file-open constants (read/write access, sharing, creation disposition, write-through flags, the file-not-found code) are copied into several sources and tests, and some dialogs pass the raw button code 99. These should come from one shared header, so that all callers agree and stay readable.

Right now the CSV export gets kReadWrite, kNoSharing, kOpenAlways and kNormalWriteThrough from a local FileFlags.h. Other files define their own anonymous-namespace copies with the same values, such as 0xC0000000 for read/write and 4 for open-always, and the tests repeat them as well. The error dialog in MFEXPORT passes a bare 99 as the button argument. Copies like these drift apart easily. The constants belong to the host file wrappers, so a single hostlib/FileModes.h is the right home for them, not a wider FileFlags.h in the app. I plan to use the Windows-style names OPEN_ALWAYS, OPEN_EXISTING, CREATE_ALWAYS and ERROR_FILE_NOT_FOUND for the creation dispositions, and keep the k-prefixed names for access, sharing and flags. I also plan to give 99 a name, kOkOnly, which the header probably defines too.

In this file I swap the include, use OPEN_ALWAYS and kOkOnly, and leave the behaviour alone. The importer, the dune-folder writer, the left-out writer and the FILEIO and REVARRAY tests all need the same change. The local copies have to go, or they will clash or shadow the shared ones. FileFlags.h can probably be deleted once nothing includes it, but that still needs checking. The tests should still pass with the same expectations: the write and read round trips return 5 and 3 bytes, and the missing-folder read returns -61. That shows the shared values match the old literals.